When a user prints and picks pages that the document does not have, nothing is printed. Whether they are told why depends on each screen remembering to show the warning itself. Every print through the print dialog should warn the user in that case. Then no screen can silently print nothing, and callers stay simpler.

Today printWithDialog runs the print dialog and returns Printed::NoPages when the chosen range misses the document's pages. Showing the warning is left to the caller through the public showNoPages. DocumentDialog::print and ListScreen::btnStampaClick both repeat the same check and call. Any other caller that forgets leaves the user with an empty result and no explanation. The cause is that the warning lives outside the one function that knows the dialog was shown and nothing came out.

I'll have printWithDialog show the warning itself once printOn returns NoPages, and still return that value. Callers can still tell what happened. showNoPages becomes a file-local helper that takes the page count, since printWithDialog already computes it for setFromTo, rather than counting again from the template. The header comments need updating: the printWithDialog comment should say the warning comes first, and showPrintFailure should stand alone. I keep printOn free of UI, because it works on a printer the caller set up and may run without a dialog. The two callers drop their checks. Other callers of showNoPages probably need a look. A test should check that choosing out-of-range pages through printWithDialog gives exactly one warning that names the page count, singular for one page, and returns NoPages. It should also check that Cancelled and Yes give no warning.